The image reader test suites still depend on the old pdf_fixture helpers, which do three jobs. They make and remove a temporary folder by hand. They build shell command strings with quoting. They write fixture files. The suites now need to use the shared test support instead. The suite's scratch folder should be cleaned up automatically when it is released. Helper commands should run as argument lists rather than through a quoted shell string. Files should be written through the common helper. This matters so that every suite handles folders and external programs the same way, and so that paths are never mangled by shell quoting.

Right now ImageReaderSuite::make_folder gets its directory from pdf_fixture::make_temp_dir, and TearDownTestSuite deletes it with pdf_fixture::remove_tree. The q helper returns a shell-quoted fixture path, meant to be pasted into a command string. open_bytes and open_damaged write their bytes with pdf_fixture::write_file. Other suites are moving to TempFolder, run_program, sheaf_test::write_file and the pdf tool helpers, so this shared frame should move with them.

For the folder, I'll keep a file-local std::unique_ptr<TempFolder> in an anonymous namespace. make_folder creates it and copies its path() into the static dir, so fixture() keeps working unchanged. TearDownTestSuite just resets the pointer and lets the folder's destructor do the cleanup. I prefer a file-local pointer to adding a member to the header, since callers only ever see dir. The quoting helper q has no job once commands are argv vectors, so I'll replace it with fixture_command. It splits a command text into words with split_words, and any word containing '@' has the part after the '@' turned into a fixture path, with the prefix before it kept. That lets option forms with a path suffix work, with no quoting needed. One catch: only the first '@' in a word is treated as the marker, and text split into words can't hold a path with spaces unless it comes through the '@' expansion. The header declaration of q has to be replaced by fixture_command. The test files that call q also need updating to build argv vectors and use run_program. I still need to check where split_words is declared; it is probably in run_program.h.

Tests should confirm that the folder disappears after teardown. They should also check that a command such as "convert -size 8x8 xc:red @a.png" expands to the right arguments. Damaged and byte-opened cases should behave as before.